The counting step drops every case with any missing answer by default, since NMISS defaults to 0. Korveld can cluster cases with missing answers, so by default every case that answered at least one item should be counted. An explicit --nmiss should still narrow this.

Today `RunSettings::nmiss` is a plain int that defaults to 0, and tessam.in gets that value directly. The help text and a conversion warning both claim korveld cannot read patterns with a missing answer. That is not true, because korveld clusters those cases. So the default throws away data for no reason. The sensible default depends on the item count L, which the settings alone do not know. A fixed number cannot stand in for "L - 1". I am making `nmiss` a `std::optional<int>`: unset means "derive it", and set means the user chose it. A new `nmissFor(settings, itemCount)` gives the value, using `std::max(itemCount - 1, 0)` so that zero items still yields 0.

`checkRunSettings` now checks the 0..99 range only when nmiss is set. The derived value of L - 1 should probably still fit two columns, but that depends on the item limit and needs a look. Other code has to follow. The number-option table points at int members, so `--nmiss` needs its own parse branch. The tessam.in writer calls `nmissFor`. The stale missing-answer warning and the `RunSettings` parameter it took both go. The help text changes as well. Tests should pin down several cases: unset with several items gives L - 1, unset with zero items gives 0, an explicit value passes through, an explicit value of 100 is rejected, and tessam.in's third line reflects the derived value.